In the toolbar area, double-clicking a band's gripper does nothing. Users expect the classic rebar behaviour. A double click on a gripper should widen that band to fill its row, shrinking the other bands in the row to their least width. A second double click should give every band in the row its earlier width back. The address band is the usual case, since users want a wide URL box on demand. Whatever widths show at close must be saved to the ToolBar section of the settings file, just as they are after a drag, so the layout returns on the next start.

Today the gripper widget handles press, move and release. A move calls gripDragged, which shifts a band's left edge, and a release calls gripDropped to move the band between rows. There is no double-click handler, so the event is simply lost. I'll add mouseDoubleClickEvent on the grip for the left button. It resolves the band through indexOf and asks the bar to toggle that band by object name. The toggle is done by name rather than by index because I have to remember which band is maximised and the widths before it, and names are what the saved layout uses anyway.

The toggle does nothing when the bar is locked, when the band is unknown, or when it is alone in its row. When maximising, it records every row member's width in m_beforeMaximized. The other bands are set to a least width, the larger of kMinBandWidth and the grip width plus the toolbar's minimumSizeHint. The chosen band gets the larger of its own least width and the bar's width minus the others. Toggling the same band again restores the recorded widths. Then it calls relayout and emits bandsChanged, so the existing save path sees the new widths. A drag or a row move has to clear m_maximized. Otherwise a later double click would "restore" widths the user has since changed by hand.

The test loads four bands with the Standard, URL and Links bands sharing a row. After one double click on tlbUrlBox_Grip, each neighbour should be narrow, under 80. The URL band should be near the row width, and its y should match the Standard band's. A second click must return exactly the earlier widths. A third click maximises again, and closing must write ToolBar entries 1 and 2 with the widths bandLayout reports, keeping each band's index and break flags.